The draggable row list in the image-selection dialog has a class name that describes inspections. Its rows are really report rows, so the name misleads readers. It should be renamed to reflect what it holds, everywhere it is used, with behaviour left exactly as it is.

Today the dialog's middle list is a cInspectionList, a QListWidget subclass in its own header and source. It turns off the view's built-in drag and drop and runs its own press, move and release gesture. It highlights the row under the cursor as the drop target and emits rowDropped(source, target). ImageSelectDlg builds it as m_inspections, wires itemPressed to selectInspection and rowDropped to dropRow, and hands it out through inspectionList(). The behaviour is fine. Only the name is wrong, because the rows are report rows. So I rename the class, its constructor and its files, update the include and the construction and connect calls here, and update the forward declaration, the accessor's return type and the member type in the dialog header.

I keep m_inspections, inspectionList() and selectInspection as they are. Renaming them would spread into the test fixture and other callers for little gain. The drag test's dragRow helper and its local reference also need the new type. The existing drag test, which checks that rows and records move together, should still pass unchanged, and that confirms nothing behavioural shifted.